The test helper that launches a local Hamlib daemon can only start rotctld. The new power tool has a rig input that reads through Hamlib's rig daemon, so tests need a way to run rigctld (the dummy rig, model 1) as well. Until then, that input cannot be tested end to end.

Today RotctldServer takes only a model number. Start execs "rotctld" with -m, -T 127.0.0.1 and -t plus a free loopback port; the constructor retries it over kPortAttempts and throws a message that names rotctld. rigctld accepts the same -m/-T/-t options, and model 1 is the dummy rig, so the whole fork/exec/port-probe sequence already fits rigctld. Only the program name is fixed. I'll add a program parameter that defaults to "rotctld", so existing callers stay unchanged. I'll pass it to Start, where it becomes both argv[0] and the execvp target. Writing a second, nearly identical server class would duplicate the port-probe and teardown logic for no gain.

The failure message should name whichever program failed, while keeping the libhamlib-utils hint, because both daemons come from that package. The class name becomes a little misleading, and I'll note that in the comment rather than rename the class. A test should start the helper with "rigctld" and check that it accepts connections and answers at Address(). It should also check that a missing program makes the constructor throw.